Negative mining allocates fresh integral image buffers (sum, squared sum and optionally tilted) for every pyramid level of every image it visits. This means constant allocation churn in a hot loop. The buffers should be reused across levels and calls instead, with identical mining results.

In NegativeMiner::visit, an IntegralImages object is constructed inside the per-level loop, just before integral.compute(picture, withTilted). Each level therefore starts with empty matrices, and cv::integral allocates new sum, squaredSum and possibly tiltedSum buffers every time. Moving the object only to function scope would not help by itself. cv::integral reallocates whenever the target size changes, and pyramid levels shrink level by level. So IntegralImages::compute now builds each matrix as a header over backing vector storage that only grows, and cv::integral writes into it without allocating.

With that in place, I hoist `integral` above the loop, next to `patches` and `patchOf`, and it is reused across levels. The CascadeEvaluator is still built per level from integral.stride(), and stride changes with level width, so that must stay inside the loop. The captured integral must stay valid during parallel_for_, which holds because it is only recomputed between levels. A test should check that the mined negatives are identical before and after, with tilted features both on and off.